The "key typed before the wait" test is written out twice: once in the Pause suite for Linux and once in the Console suite for Wine, where it first waits for the console to read the terminal. The prompt-end text " ]" is also defined separately in more than one test file. The test should be written once and run the same way on both platforms, and the prompt-end text should have a single shared definition.

The Pause and Console suites each contain a full KeyTypedBeforeTheWait body. Both write kEndOnly to a.zip, start dorvane on a pty with no stdin file, send "k", and check the exit code, nothing left over, and the terminal mode restored. The only difference is that the Console version first calls wait_raw_mode, because Wine's console takes keys only after it starts reading the terminal. I'll move the body into the shared helper file, next to expect_key_ends_the_wait, and guard the raw-mode wait with kUnderWine. That keeps the Linux run as it is today: the key is still typed while the archive is being processed. An unconditional wait on Linux would defeat the point of the test. Each suite then has a one-line TEST that calls the helper, declared in the shared header.

kPromptEnd has the same problem. The helper source has an anonymous-namespace string_view and the Console file has a char array. I'll put one constexpr char array in the header, with a comment covering both cases: on Linux it matches the stored bytes, under Wine the text converted from the console's code page. Then I'll remove both local copies and fold the Console file's comment into the one above kWaitingRuns.